Two test files each carry their own copy of the same polling helper, which asks whether a process has ended or been left as a zombie within a time limit. One copy is named `gone_within` and the other `ended_within`. The two should share a single helper so the logic lives in one place and cannot drift apart.

In the child-process tests, `gone_within` polls `/proc/<pid>/stat` every 20 ms until the deadline. It returns true as soon as the file cannot be read, or when the state letter after the last ')' is 'Z'. The tool-cancel tests have `ended_within` with exactly the same body under a different name. The duplication is accidental, and a fix to one copy, for example to parsing, would probably miss the other. I am moving the helper into a shared test-support header, `test_support/cpu/process_gone.hpp`, keeping the name `gone_within` and the same signature. Both files include that header, delete their local definitions, and the tool-cancel call site changes to `gone_within`.

Other test-support helpers such as `cpu_group.hpp` already live under `test_support/cpu`, so the header fits there. The shared version has to keep the current behaviour: an unreadable stat counts as gone, a zombie counts as gone, and the loop runs at least once even with a zero limit. It must also stay usable from both test namespaces. Any includes and the `Clock` alias that only the local copies needed should be checked and trimmed. The existing tests remain the coverage.